A device can refuse a client's conclude (release), and the client is expected to keep the association standing and usable. Our test device can only send that refusal with the conclude error class. A relay in the field sends the same refusal under the file class instead. Today we cannot show that the client handles that refusal the same way, or that it reports the class it actually received.

I want the refusal tests to cover both forms. They should also confirm that the device put exactly the intended refusal bytes on the wire. The device's faults comment currently quotes octets that do not match the conclude class, and that needs correcting.

At present `MmsConnection::SendConcludeError` takes only a code and always sets the error class's presence to `MmsErrorClassConclude`. `RefuseConclude` passes just a code, and the test device's `OnConcludeRequest` calls it with `MmsConcludeFurtherCommunicationRequired`. The refusal test therefore pins `errorClass` to the conclude class and `errorCode` to that constant. The `Faults` comment quotes AD 05 A0 03 8B 01 01 as the refusal. With the conclude class sent, the wire probably carries the 89 form, not 8B. The 8B form is what the relay on site sends, under the file class. So the device cannot reproduce that relay, and its own documentation describes the wrong octets.

I'll add an error-class parameter to `SendConcludeError` and `RefuseConclude`, defaulting to `MmsErrorClassConclude`. I'll also add a `concludeErrorClass` field to `Faults`, with the same default. The defaults mean other callers, such as the server's own `SendConcludeError(MmsConcludeOther)` in `OnConcludeRequest`, keep sending exactly what they send now.

The alternative would be a separate send function for file-class refusals. Threading the class through seems simpler, because the class value just becomes the choice presence. That depends on the `MmsErrorClass` enumerators lining up with the presence values behind the `Asn1Presence` cast, which I still need to check. `Faults` will need the MMS error header included to name the default.

In the test, each row will carry its error class and expected refusal octets. I'll add a file-class row beside the conclude-class row. Both refuse with code 1, so the expectation becomes `errorClass == row.errorClass` and `errorCode == 1`. In both cases the client must still be associated, serve the following requests, count both concludes and record no aborts. The withdrawn row carries class 0 and no octets, and the byte check skips it.

The byte check counts device-sent units, those with `!fromClient`, whose hex contains the expected octets. Exactly one must match. The check runs before the `WireCheckRuns()` guard, so it applies even when the full wire check is off, while `FindProblems` and the request tallies remain behind the guard. I still need to confirm that `OctetsToHexText` emits uppercase hex, since the substring search depends on it. Counting exactly one also catches the device refusing twice, or sending the wrong class tag.